When an installation fails or is stopped partway, the shortcut setup creates stays behind. If a link with the same name was already there, it has been overwritten and is lost. A failed or interrupted run should put back whatever link existed before.

Today CreateShortcut builds the link path from the folder and calls SaveShellLink on it directly. If a link already exists at that path, it is overwritten. When the install fails later and the other steps are rolled back, nothing knows that this link was new or what it replaced. The rest of the install is moving onto the undo journal, and InstallSetupProgram already sets an earlier copy aside before moving the new file in. The shortcut should behave the same way.

I plan to ask the context's journal to PrepareToWrite the link before saving. The journal will probably either note the link as new or set the earlier one aside, so the undo can delete or restore it. The save stays inside the same condition, so success still fires LinkCreated. A failure now has two causes. If journal.Failed() is true, the problem is the journal, and ShowJournalFailure reports it. Otherwise I keep the existing IDS_SHORTCUT_FAILED message.

Tests should check three cases: an earlier link comes back after rollback, a new link is removed, and a journal failure shows the journal message instead of the shortcut one.